When a copy of all files finds something at the hidden `.<name>.partial` path beside its destination, it deletes it. If that is a folder, it is removed with everything inside. If it is a file or a link, it is removed too. It never checks whether the copy made it, so a person's own folder or file that happens to have that name is lost.

Wanted: only a folder that a copy itself made is ever cleared. That happens on the next copy, and also on the application's next start after a copy was cut off mid-way. Anything else of that name stays exactly as it is, and no link is followed. The copy then refuses to start, with a message that names the path in the way.

Today `clearStaging` decides by shape alone. A link or a non-folder at the staging path is removed with `QFile::remove`, and an existing folder is removed recursively. The existing test, `WhatACopyLeftUnfinishedWithoutClearingUpIsClearedByTheNext`, pins down exactly that: it hand-builds a `.Ovra files.partial` folder with half-written files and expects the next copy to wipe it. Nothing separates a folder the copy made from one a person made. A person's folder, file or link of that name is treated as leftovers.

The fix needs a way to recognise the copy's own folder that survives a kill. A name check cannot do that. Remembering the path in the defaults does not prove that what sits there now is what the copy made. So I give the staging folder a mark file when it is made, and check it with `lstat`: the path must be a real directory, not a link, holding a regular mark file. The mark must never clash with a name on the drive, so the engine no longer writes into the staging folder directly. It writes into a `files` subfolder, and `place` reads from `engineFolder(staging)`. I remove the mark last, so a removal that fails half-way still leaves the folder known as the copy's and a later attempt can finish it. When the check fails, the copy must not start. It fails with an `AppModelError` whose message comes from `stagingInTheWayText(staging)` and contains the path. At start-up, `clearLeftBehind(destination)` clears the remembered destination's staging folder under the same rule.

The extra `files` level breaks the test helpers that took `path.section(u'/', 1)` as a drive name. That only worked when drive files sat one level below the chosen folder, whether in the destination or in staging. I route `sizeOfCopy`, the frozen-engine test and the many-in-flight test through a shared `TestSupport::copyOf(path, predicate)`. It probably tries the name after each layout's prefix and returns the one that matches. The app-model tests that scan the chosen folder need the same treatment.

The old test becomes one that covers each kind of thing in the way. A real leftover has to be made honestly, so I drive a copy through the `slowAndInParts` wrapper script. Once 1,000,000 bytes or more are done I copy the staging folder aside with `cp -a` and stop the copy. I check the stopped copy cleared its folder, then `mv` the kept one back. The result is a genuine staging folder, mark included, with the large file cut short. Seven cases follow:
- the copy's own folder, cleared by the next copy and by a start;
- a person's folder with nested files, under both;
- a plain file, under the next copy;
- a link to another real staging folder, under both.

For the person's entries I snapshot everything below the chosen folder, without following links. I assert the snapshot is byte-identical afterwards, that the copy is refused with the exact message, and that nothing under the linked-to folder changed. For the copy's own folder I assert it is gone and, after a copy, that the files are whole and the folder is alone.

While here, `AFailedPassRunsAgainUpToThreeTimesInAll` gets a check that nothing but the destination itself, by its name, remains in the target once the retries end.

The figures test only covered a file that could not be placed. I add a fetch failure: an object on the server is damaged by flipping every hundredth byte, then restored in the pause. That case uses 180 files, so the failed pass finishes more files than the engine keeps in its list. Each case first syncs its local folder over the drive so they stay independent. Both must end at exactly the total, with the reported figures never going back.